The new game dialog cannot choose how strongly the computer players play. The series settings should carry an "Expert play" choice that the dialog shows with the current value and that is kept once the dialog is accepted. That lets a user ask for computer opponents that play the best possible game.

Today OpenNewGame copies the player rows and S.NoOfGames from the game state into a TNewGameContents for the dialog. ReadNewGameForm reads them back, clamping the game count between 1 and MaxGames and rebuilding the players. The dialog contents are gaining an ExpertPlay bool that defaults to false, and the form is gaining a checkbox that Fill and Contents keep in step. So this game class has to pass the value both ways, or the checkbox will show false every time and the user's choice will be dropped. I mirror it in S.ExpertPlay, which probably needs adding to the state and to whatever saves state. I also still need to check that the computer player's move logic actually reads it.

A plain bool needs no clamping, unlike NoOfGames, so I copy it straight across. I keep it next to NoOfGames, before the player list is rebuilt, so it does not depend on the rows. A test should round-trip the value: set S.ExpertPlay, call OpenNewGame, and expect the form to carry it. Then call ReadNewGameForm with the opposite value and expect the state to follow. Because the struct has a defaulted operator==, equality-based tests will cover the new field automatically.